Two tests in the peak display test fixture each carry their own copy of the same loop. It feeds the display packets of random levels between -50 and +3 dB, with the second trace half as loud again as the first. Because the loop is duplicated, any change to the level range or the ratio between the traces has to be made twice, and the copies can drift apart. I want one shared way for tests to send random levels. The tests should keep their current seeds and produce the same level sequences as today.

Today, MovedPicturesAddUpToTheTracesDrawnAnewAndSilenceDrawsNothing and AHiddenDisplayDrawsNothingAndShowsTheNewestTracesAgain each build a uniform_real_distribution over -50 to +3 dB. Each defines a local `send` lambda that draws n values, converts each from dB to linear with pow(10, dB/20), and calls the fixture's Send with that level and 1.5 times it. The only differences are the seed (7 versus 11) and the counts passed in. That is plain duplication.

I'm moving the loop into a static helper on the fixture, next to Send and Trace. It takes the PeakControl, a reference to the caller's mt19937 and the count. The engine has to be passed by reference so each test keeps its own seed and its stream carries on across successive calls. I'm keeping the distribution local to the helper rather than making it a member. A fresh uniform_real_distribution is created on every call, whereas the old lambdas reused one distribution object across calls. For floats, libstdc++ and libc++ keep no cached state in it, so the sequence should probably come out the same, though that is worth confirming. I'm leaving each test's `send` lambda in place as a thin wrapper, so the call sites like send(600) and send(300) don't change.

No production code changes. The check is that both tests still pass with their existing expectations, which depend on the exact random levels. If the draw order changed, their drawn-area comparisons would likely show it.